When the data folder is moved elsewhere, the loader only looks for libPerix.so in that folder. If the library is still installed beside the program, start-up fails, although the file is present. The failure box also gets it wrong: it names "Perix.dll", which this build never loads, and it does not say where the program looked.

The loader should fall back to the folder that holds the executable. A library that exists but cannot be used should still be reported, not silently skipped. The error box should name libPerix.so and list the folders that were searched.

Today `LoadPerix` takes `options.folder`, or `platform::ProgramFolder()` when that is empty, adds a trailing slash and appends "libPerix.so". It then retries `dlopen` on that single path. The tests show that `ProgramFolder()` follows TOVIK_HOME when it is set. So once the data folder moves, that is the only place searched, and an install that keeps the library beside the executable fails to start. The message shown to the user is probably built from a text that still says "Perix.dll", and it carries no hint of the path that was tried.

I'll build a search list: the program folder first, then `platform::ExecutableFolder()`, skipping the second when it equals the first. An explicit `options.folder` keeps its single-folder meaning, and every entry gets the trailing-slash normalisation.

I could `dlopen` each candidate in turn and take the first that loads, but that hides a broken or incompatible library behind a working one. Instead I pick the first folder where the file exists (an `access` F_OK check) and load only that. A bad file is then reported as the failure. I re-pick on every attempt, so a file that appears during the retry pauses is still found. When no folder has the file, the error says so, rather than repeating a `dlerror` for a path that never existed.

To let the caller explain a failure, `LoadPerix` gains an optional report parameter holding the folders searched and the path chosen. A local report is used when the caller passes none, so existing callers keep working. I'll add a helper that formats the failure text. It replaces every "Perix.dll" in the message with the real file name; the search resumes after the inserted name so it cannot loop. It then appends the searched folders and the reason, each block separated by a blank line.

The header needs the report type, the file-name constant and the new declarations. I should check that `<cstring>` is available for `strlen`. The start-up code that shows codes 0x20101 and 0x30102 probably has to pass the report and use the formatted text.

Tests should pin down several things:
- the search list, with TOVIK_HOME set, is that folder followed by the executable folder;
- an empty TOVIK_HOME folder falls back to the library beside the program, with no sleeps;
- a junk libPerix.so in TOVIK_HOME fails and is recorded as the path;
- the exact layout of the failure text;
- the start-up boxes for those two codes list the folder and never mention Perix.dll.